The spreadsheet exports keep their own private kuruş rounding and lira conversion helpers, duplicating the project's shared money helpers. The daily export's opening, net and closing figures, and the sheet totals, should use the shared money code, so rounding is done in one place.

Right now the export header defines `kurusOf`, which rounds an amount to kuruş half away from zero with `std::llround(amount * 100)`, and `liraOf`, which divides back by 100. `dailyExportInput` uses them to turn the opening and in-day balances into kuruş, add them, and convert back. `writeExportSheet` uses them the same way to sum the movement columns. I think `data/Money.h` already offers `kurus` and `fromKurus`, and the two-date queries use that module. That gives two definitions of the same rounding, which can drift apart.

I will remove the export-local pair from the header. Both export sources will include `data/Money.h` and call `kurus`/`fromKurus`. Before that, I need to check that `kurus` also rounds half away from zero and returns `qint64`, or half-kuruş amounts could total differently. Any other caller of `kurusOf` or `liraOf` must move too, or it will not compile. The existing export tests should still pass with the same opening, net, closing and total cells. A case with a half-kuruş movement would confirm the rounding.